The CWindowBase constructor packs all fifteen member initializers onto two long lines, and the Create declaration in the header wraps unevenly. This is hard to read and hard to review. The code should follow the project's formatting style, with no change in behavior.

Right now the CWindowBase constructor initializes hwnd, instance, owner (set to this), the counters, timer, windowClass, afterClass (set to 1), title and thunkRecord in one crowded list spread over two lines. After that it copies kTextDefaultTitle into title. When an initializer list runs that long, it doesn't fit the line width, and any later edit will produce a noisy diff. I'll put one initializer on each line. I'll keep the order and the values as they are, because the initialization order has to keep matching the declaration order. Otherwise the compiler may warn.

The header declares Create across two lines with an odd break. I'll rewrap it to the same style: as many parameters as fit on the first line, then exStyle on the second. The signature and its semantics stay identical. No other code needs to change. There is nothing new to test. Existing tests should still pass, and the build should produce no new warnings.